When a card slides across the table, traces of it can stay behind once it has come to rest. This shows most with a move that goes both across and down, where the corners stick out. The trouble is that the table paints at any moment between animation frames, so the card gets drawn where no frame placed it. Those places are never painted again. The wanted outcome is that every spot a moving card was drawn at gets repainted by the time nothing moves any more, so the table is left clean.

Today TableMotion repaints on each tick, on changed and on finish. It repaints the places of the previous frame (m_lastPlaces) and those of the current sprites. The sprites, though, are computed from now() whenever the table asks for them, and the table asks at paint time. So a card is drawn at a position that lies between two frames' rectangles. On a diagonal move that drawn rectangle sticks out past both frame rectangles at the corners, and nothing ever invalidates that area. Only frame positions are known to be repainted.

The fix I have in mind is to have sprites() record each rectangle it hands out, skipping a rectangle identical to the last one recorded. When the animation empties, tick, finish and changed then add all of those places to the final repaint and clear the record. The record has to be mutable because sprites() is const. An alternative is to repaint the union of the frame rectangles on every tick. That would still miss paints that fall outside the two frames it spans, and it would widen every repaint. Repainting exactly what was drawn, once at the end, is both correct and cheap. A card might briefly keep a ghost mid-move, but it is cleaned up the moment motion stops.

The test should drive a fake clock. It interleaves paints, taken at an offset from ticks, with the ticks themselves, and logs both the places drawn and the places repainted, in order. The move should be diagonal. For each paint, every sampled point of the drawn card, on a 25-twip grid, must lie inside some rectangle repainted after that paint. That pins down the corner case that the frame-only repaints miss.